Drawing a shape with a gradient fill rebuilds its whole QGradient and QBrush on every paint. This happens even when the colour transform has not changed since the last frame, so only the colour ramp is cached. Each unchanged gradient fill should reuse its finished brush from frame to frame and be rebuilt only when its colour transform changes. Redraws of gradient-heavy movies then do less work per frame.

Today brushFor, in the Linear, Radial and Focal cases, makes a fresh QLinearGradient or QRadialGradient every call. It sets the stops from ramp.bands, where the Ramp cache holds the stops and is refilled only when ramp.ready is false or ramp.colors differs from the current colors. It then sets the spread, wraps the gradient in a QBrush and applies fill.matrix. Geometry, focal point, spread and matrix all come from the fill, which is fixed for the Ramp entry. So the colour transform is the only input that varies, and caching just the stops still rebuilds the gradient and the brush each time.

I will make Ramp hold a QBrush in place of the QGradientStops. The cache check moves to the top of the gradient case, so a hit returns ramp.brush straight away. On a miss I build the gradient with stops computed inline, store the transformed brush, record colors and set ready. QBrush is implicitly shared, so returning a copy is cheap. The header swaps its QGradientStops include for QBrush, and the struct comments change to match. Any other reader of ramp.bands needs checking. A test should confirm that repeated calls under one transform yield an equal brush, and that a changed transform yields new stops.